Painting a window's back buffer goes through stretchDib even when nothing is scaled. A 24-bit picture drawn at its own size is resampled in the general nearest-neighbour way: a floating-point column lookup and a per-pixel source read for every device pixel. That costs time on every repaint, where the result should simply be the picture's rows copied as they are. Same-size 24-bit draws should be fast. They must stay pixel-identical to today's output, including when clipped at the device edges or drawn from part of the picture. Scaled draws, and sources reaching past the picture, must behave as before.

Right now stretchDib clips the destination to the device bounds, builds a column table by flooring source.left + (x + 0.5 - d0.x) / dw * sw for each device column, and then maps a row per device row the same way. It reads source pixels into a Bitmap32 and hands that to deviceDrawBitmap. When dw == sw and dh == sh, that mapping is just an offset. So for a 24-bit DIB I can compute sx0 and sy0 from the clipped x0 and y0 and copy rows directly. Each pixel becomes BGR triples packed as 0xFF000000 | r<<16 | g<<8 | b. The source rows are bottom-up, so the source row sy0 + y reads from row height - 1 - (sy0 + y), with the usual padded stride of ((width * 24 + 31) / 32) * 4.

I keep the fast path narrow and fall back to the general loop whenever anything is off. That covers non-24-bit depths, any scaling, and zero sizes. It also covers negative sx0 or sy0, and a source rectangle running past the picture's width or height, where the general way supplies black. Finally, it covers a bits buffer shorter than stride times height. Doing the bounds arithmetic in uint64_t avoids overflow on large pictures. The Bitmap32 allocation moves up so both paths share it, and the fast path calls deviceDrawBitmap with the same op and false as the general path does, then returns.

The test should compare every device pixel against dibViewPixel over a random 13×7 picture, which has a padded stride. It should cover a draw at the origin and draws clipped at the right/bottom and at the left/top. It should also cover a sub-rectangle, a source wider than the picture (through the general path, black beyond), and a 2× scale. Pixels outside the destination must stay the background colour.